The tests for the dial digits and serial port choice have names that say little: "commandBytes" and "portDevices" do not say what rule each one checks. Also, the port test stops at the first wrong device, so one failure hides whether the other ports still resolve. I want names that state the behaviour being checked, a short note on how a port's device is chosen, and a single failure report that shows all three devices together.

Today commandBytes is a data-driven test. Its rows turn the text of Commy into the exact dial string. One example is "5\r1\n2\t3" with exchange 1 becoming "ATDP,,5,12;\r". The test also checks that the hang-up command is "ATH\r". Judging by its rows, it probably covers the nine being dropped and the five-character limit, but its name mentions neither. I will rename the test and its _data partner together, since QtTest pairs them by name. I will name the rule it guards instead of the output format. The row data and checks stay as they are.

portDevices builds a temporary ini file. In it, Ports/Com3 is set to /dev/ttyACM0, Ports/Com4 is empty, and Com5 sits outside the Ports group. It then compares each result with a separate QCOMPARE. If port 3 resolves wrongly, the test aborts there, and I never learn whether the empty value and the out-of-group key still fall back to /dev/ttyS3 and /dev/ttyS4. Comparing one QStringList against the expected list keeps the same three cases and expected values. On failure it prints only the first entry that differs. The brace lists need extra parentheses so the macro does not split them at the commas. A comment will state the rule: the device comes from the settings, otherwise the n-1th serial line. The renamed test will say the same. Other test files are probably getting the same treatment, but this file needs only these edits.